On Windows, and especially under Wine, screenshots taken with the screenshot option sometimes do not match what the window shows. The picture is read from the screen right after the window paints. The window system can bring the screen up to date a little later, so parts of the capture come out stale. The saved image should reliably show the window as it finally appears, because screenshot runs are meant to document the app.

Today EndScreenshotRun cancels any open dialogs and retries through screenshotRetry_ on a 50 ms gap while CancelAll still reports some, up to 20 attempts. It then refreshes and updates the frame and calls CScreenshot::Save straight away. Save blits from a wxScreenDC, so it copies whatever the display holds at that instant. Under Wine the display is updated after the window has painted, which means Update() returning is no guarantee that the pixels are on screen. Saving a second time cannot help. The only option is to wait. I am not going to poll the screen for changes, because there is no clean "screen is current" signal to wait on. Instead, on _WIN32 only, after the refresh the function re-arms screenshotRetry_ once for a fixed delay of about a second and re-enters with attempt set to -1 as a sentinel. On that pass the dialog-cancel loop must be skipped, so its condition gains attempt >= 0, and the delay branch is skipped as well, so the run falls through to Save. Other platforms keep saving immediately.

A related fix in Save switches the bitmap to 24 bits. In a 32-bit bitmap, what GDI draws keeps alpha 0 and would show as transparent in the PNG. Edge cases include a dialog that reappears during the delay, which would now be captured rather than cancelled. The overall kScreenshotLimitMs deadline also still needs a look, so it does not fire during the wait. A test should pin down that, on Windows, exactly one delayed save happens and the PNG has no transparent pixels.